When the display service restarts, it adopts a node's running X server from its pid file and afterwards treats that server by its pid number alone. If the adopted server dies while the service runs, init collects it rather than the service's reaper, so the node's slot still reports the old pid. Once the ids wrap, that number can belong to an unrelated process, even a child of the service. Stopping or deleting the node, or its container dying, could then signal that process. An adopted server that has ended should read as gone at once, and nothing that later receives its number should ever be signalled.

Today an adopted server's pid goes into the node's slot like a child's would. When the manager decides whether a pid is still the node's display process, it first asks IsOwnChild. If that fails, it checks by program name and display number through IsDisplayProcess. This breaks once an adopted server ends and its number is reused by a child of the service. IsOwnChild then says yes, the check passes, and KillProc signals a stranger. The slot also never empties on its own, because the service's reaper never sees the adopted process exit. getPid keeps returning the dead number indefinitely.

I am not going to tighten the number-based checks. Any test that reads /proc and then calls kill leaves a window in which the pid can be reused. The existing ordering of own-child first, then program and display, cannot tell an old process from a new one that has the same number. The other code in this change adds HeldProcess, which holds a pidfd opened at adoption time. A pidfd refers to exactly one process. Polling it shows whether that process is still running, and pidfd_send_signal reaches that process or nothing. Adoption keeps the shared HeldProcess in the slot. Slots::holds hands it out, so isDisplayProcessOf and signalDisplayProcess consult the pidfd for adopted servers. Children are still handled by IsOwnChild plus kill, since the reaper clears their slots. setPid resets the held pointer, so a raw setPid leaves a bare number in the slot with no pidfd. getPid returns 0 once the held process has stopped running, so the slot reads empty as soon as the server dies.

There are edge cases to settle. A bare number set in the slot with no held process, which stands in for a stale pid-file number, must never be signalled unless it is the service's own child. The existing "stranger" part of the first test already covers this. I am rewording its comment to say the number sits in the slot with nothing held. When KillProc finds the adopted server gone, it has to log "kill process doesn't exist" exactly once. It also has to clear both the slot and the pid file, so a later end of the display does not find them again.

In this test file, the first test currently plants the adopted pid directly with setPid. That would now discard the held pointer and no longer model adoption. Instead I write the pid file with WritePidFile and call Manager::Adopt, then assert the slot holds the adopted pid. After the kill, I expect the slot to be 0 and the pid file to be removed.

The new test adopts a server, SIGKILLs it, and waits until kill(pid, 0) fails, meaning init has reaped it. getPid must already read 0 at that point. Then it uses testing::SpawnSleeperAs, which calls clone3 with set_tid, to create a child of this process with the same pid. It calls KillProc and asserts the sleeper is still alive. It also checks the log has no "kill sigterm" and no "kill sigkill", has one "kill process doesn't exist", and that the pid file and the slot are gone.

SpawnSleeperAs needs CAP_SYS_ADMIN and returns -1 without it. In that case the test prints a note to std::cerr, which is why iostream is now included, and still runs the log and cleanup assertions. Those assertions hold either way.